The handshake writes each identity text (serial number, hardware info, firmware and hardware version) straight into the storage the getters return. If it then rejects the port, it puts the old values back. Until that happens, a host thread calling GetSerialNo or GetHWInfo can see half-identified or rejected values. A getter pointer it already holds can also change under it. The host should only ever see the identity of an instrument that was successfully identified, and texts that do not change should never be rewritten while a host may be reading them.

Today _TakeIdentifyReply, _TakeLegacyReply and _TakeHWInfoReply each write their result directly into g_SerialNo, g_HWInfo, g_FWVer and g_HWVer. A rejected try is undone afterwards with _SaveIdentity and _RestoreIdentity. That keeps the end state right, but the live slots pass through intermediate values, and the getters hand out pointers into that same storage. The handshake comment also describes it running inside an AD exchange, because a GetAD on another thread might still be reading the line. The receive thread is now becoming the only reader of the port and makes GetAD's exchanges itself. With no port open there is no receive thread, so I can drop that caveat from the _ConnectPath comment.

My plan is to have each take function write into an IdentityTexts copy passed by reference, instead of saving and restoring around them. The handshake starts from _SaveIdentity and fills the copy. Only on success does it call _CommitIdentity under s_lock. In that commit, a buffer is copied only when its contents differ, so a host reading an unchanged text is never written under. The struct already holds a present flag and 37 characters per text. A per-text setter on the copy truncates to each slot's size, which keeps the length limits the old direct writes had.

Every caller of the three take functions needs the extra argument, and the fuzz harness has to commit after each call before it checks the globals. A test should pin down several things. A reply longer than 3 bytes names the instrument, and a shorter one stores nothing. The legacy check needs at least 4 bytes starting with "ORN". HWInfo gives Accepted, Rejected or Cleared depending on whether there are exactly 64 bytes and whether the letters are valid. Finally, nothing visible should change until the commit.